The JSON list of records IMPORT will not restore gives only a reason sentence, such as "IMPORT never reaches it: after seven missing numbers". Scripts then have to match on English prose that may change. Each entry should also carry a short reason code that stays stable across versions, so tools can branch on it reliably.

Today each not-restored entry in the plan JSON holds section, table, id and reason. UnwrittenRecord stores only the reason text, and CheckContext::Unwritten receives only that text, so there is nothing stable to emit. I'll give UnwrittenRecord a reasonCode (a const char*, defaulting to empty) and make Unwritten take the code next to the reason. That way every caller has to choose a code, such as "after-seven-missing", when it records a record as unwritten. I'm not deriving the code from the reason string, because that would just move the fragile matching into our own code.

Both outputs that serialize these records need the new key: NotRestoredJson in the plan, and the verification JSON's missing list. I also need to update the header comment that describes the JSON shape. Every call site of Unwritten probably needs a look so that it passes a fitting code. The existing test comparing the first notRestored entry of the plan should now expect reasonCode "after-seven-missing" next to the unchanged reason text.